The first whole-track spectrum of a large track stops to build its twiddle tables. That stall should overlap the channel extraction instead. The real-transform bit-identity test also needs to show that tables built on a background thread, while other sizes run, still give bit-identical spectra.

Right now TheRealTransformIsBitIdenticalToThePlainOrder runs every size from 4 to 2^22 points, twice each, and then again with another value of pi. In every case FFTReale builds or reuses its twiddles inline. The road calls PrepareTransformBeside, which builds a size's tables on a thread of its own while extraction goes on. If a transform starts before the tables are ready, it waits for them. The test should exercise that path. So I start PrepareTransformBeside for 2^22 with kPi before the loop. The smaller sizes then run while the largest size's tables are being made, and they share the twiddle cache with that worker.

This pins down two things. First, results at the top size must stay bit-identical whether the tables came from the background thread or were already finished. Second, concurrent stage and split lookups at smaller sizes must not disturb the results. Starting the background work mid-loop would be harder to reason about, and it would test less of the overlap. Calling PrepareTransform synchronously would not cover the thread at all. The alternate-pi runs keep checking the path where twiddles are never kept. I also update the comment at the top of the test to mention the beside preparation.